The window's chart of a folder is built from the tree items' display text, while ostrel-scan --breakdown works from the names on disk. When a folder name is not valid UTF-8, such as a Latin-1 name, the window's labels and ordering can differ from what ostrel-scan prints, and the original bytes are lost. Both front ends should derive the breakdown from the same scan data, keep names as their on-disk bytes, and decode them only for display. Byte-wise, case-folding name comparison should belong to the shared scan layer rather than the window, and its tests should move with it.

Today `BuildChart` builds each chart item from `child->text(0).toStdString()`. That text has been decoded for the tree, so a name that is not UTF-8 reaches `ComputeBreakdown` with different bytes from the ones ostrel-scan sees. Ordering and tie-breaking compare those bytes, so the two front ends can disagree. The case-insensitive comparison, `CompareNoCase`, lives in `mainwin/textcase.h` and is also copied into an anonymous namespace in another source file. It folds only 'a' to 'z' and treats every other byte as unsigned. That rule is exactly right for raw names, but as a window-side helper it cannot be shared with the scanner.

I plan to move the comparison into `scan/textcase.h` and have both the window and the scanner build their points from the `DirNode`s through one shared breakdown entry point. I am not patching up the decoding in the window, because any decode and re-encode round trip can still lose bytes. In this lifecycle test file, that means the `compareNoCase_data`/`compareNoCase` cases and the `mainwin/textcase.h` include no longer belong here. Those cases pin down that '_' sorts after letters, '@' sorts before them, high bytes sort after ASCII and never fold, and a prefix sorts first. They should probably live beside the scan-layer tests, and where they end up still needs a look. Something this file uses probably came in through the old header, so I will include `scan/tloader.h` directly.

The new browse test should check that a Latin-1 name, a Hangul name and an accented UTF-8 name produce the same points, with the same bytes in the same order, as a breakdown computed over the nodes, whatever the tree items display.